The receive-side test files each keep their own copy of the same small helpers: hashing a byte array with ContentHash, and building a patterned payload. The copies have already drifted apart. The save-folder test also prints an entry's status only as Changed or Refused, and any other status shows up as " other". A failing row then does not say what went wrong. That file also carries scaffolding and data tables that no longer pay for themselves. I want one shared set of test helpers, a printed row that names every status, and a leaner save-folder test that keeps the same coverage.

Today manifestOf in this test builds each item's hash by hand with ContentHash. A file-local pattern() makes payloads. The extended-receive and send-session tests each define their own hashOf, and send-session also has a pattern() with a seed and a different formula. I am putting hashOf and the payload builder in one shared test header, testdata.h, and including it from all three. Then manifestOf here only calls hashOf(data). The local pattern() goes away, and whatever here still needs patterned bytes will probably take the shared one. I still need to check that its output works for zerosStayHoles and filesAreListedWhileWritten, since those depend on the bytes.

The more useful fix is how extendedBody prints a stored entry. It sorts statuses into Stored, Changed, Refused and " other", then appends clashName. When a row expects " Changed" and gets WriteFailed or Incomplete, the failure only says " other". I am replacing clashName with a single shown(entry, save). It prints the name, then the status ("" for Stored, otherwise a space and the enum's name), then the clash suffix. For Renamed it appends the path relative to the save folder after " as ". Both parts come from static tables indexed by the enum value. The same table pattern goes into the statusName helper in the other test, so the two read alike. A switch would catch a missing case at compile time. The tables are much shorter, but they depend on the order of StoredEntry::Status and StoredEntry::Clash. If an enumerator is added or reordered, the tables must change with it, or the index reads past the end or picks the wrong string. That is the edge case to keep in mind. The strings for Stored, Changed, Refused and the clashes come out exactly as before, so the existing extendedBody rows should still match.

prepare accepts a "link>target" form that makes a symlink into the outside folder. I find no caller in this file that passes it. I will check with a grep before dropping it, and then the path split only needs to handle '='. The comment above prepare changes to match.

unknownHashIsCompared drives ReceivePlanner directly through plan() and finish(). It checks that only the same-sized file is sent for comparison, and that it is skipped only when the sender's hash matches. The extended-receive test is learning to read the receiver's question for hashes, with the indexes it asks for, over the real protocol. I am moving that coverage there rather than keeping a second planner-level copy. I will confirm both the same-contents and the same-size-different-contents cases end up covered before deleting this one.

replacedItems is data-driven with two rows that share the whole manifest and differ only in the rule. I am folding it into one function. It first checks the overwrite case: count 5, with a, b, c named. Then it sets rule to KeepBoth and checks the count is 0. The "same" file, whose contents match, stays out of the count. In filesAreListedWhileWritten, I combine the size and path checks on the single listed entry into one QVERIFY and keep the QCOMPARE on kept.

After this, the tests should still pin down the same things. Rows print every status by name. A renamed entry shows its new relative path. The replaced count and the first names hold under overwrite, and the count is zero under keep-both. The shared hashOf must give the hash the receiver computes, or every skip test breaks together.